The virtualization detector runs systemd-detect-virt with no bounds. If the tool hangs, or prints without end, the host hangs with it or runs out of memory. A slow or oversized answer should be cut short, with its process ended and collected, and should count as no answer.

Today the header offers runProgram(program, args). It starts the program and reads its whole output. It hands back the output, or no value when the program cannot be started. Nothing bounds how long it reads or how much it keeps. In the implementation, readAll is followed by reap, so a child that never closes its output, or never exits, blocks the caller. The detector calls systemd-detect-virt through this kind of unbounded path.

I don't want to change the meaning of the existing call, since other callers probably rely on it reading without bounds. So I add a second overload that takes a std::chrono::milliseconds timeout and a std::size_t limit, and the header needs <chrono> and <cstddef> for those types. If the program is still running when the time is up, or writes more than limit bytes, it is killed and reaped and the call gives no value. The spawn code moves into a shared start helper so both overloads use it.

One edge case matters: a child may close its output and still keep running. So the wait for it must also end at the deadline, not just the read. A test should cover output exactly at the limit and one byte over it, a child that sleeps past the timeout, and a child that closes stdout but does not exit. In every case the call must leave no child behind, and in all but output exactly at the limit it must give no value. The detector then calls findExecutable and uses the bounded call.